A dialog's outcome reaches the screen that opened it as a bare integer, where 0 means accepted and 1 means cancelled. MainMenu and the other openers compare against magic numbers. I want the outcome typed, so that callers read as accepted or cancelled and cannot pass or compare an arbitrary number.

At present Screen keeps m_result as an int32_t that defaults to 0, and set_result and result() pass that raw value around. on_dialog_closed takes an int. In MainMenu::on_dialog_closed the new-game and custom-game branches test result == 0 to decide whether to start the game. Nothing ties 0 to the meaning "accepted" except comments in the plugin struct and in the screen tests. I'll add a scoped enum in the Screen header with accepted = 0 and cancelled = 1, backed by int32_t, so the numbers the dialogs have always used stay the same. I prefer that to named int constants because the compiler then rejects stray integers.

This touches every on_dialog_closed override, set_result and result(), every end_dialog call, and the comments in MenuPlugins. The default result stays accepted. The recording test screen needs an explicit static_cast to print the value. Tests should check that Escape yields cancelled, Enter yields accepted, and that the opener is told the closed result. The test opener can hold a std::optional so that "not yet reported" can be told apart from a real result.